Several tests build a forward-slash form of a Windows path with a hand-written character loop, and the same loop is copied in more than one place. The tests should express this conversion plainly and in a standard way, so readers see the intent at a glance and the copies stay consistent.

In the job_ini_read test LongAndForwardSlashFormsAreRead, I copy ini_ into slashed and then walk every wchar_t, rewriting backslashes to forward slashes with a ternary. The cleanup_print_files tests do exactly the same thing. It works, but the loop hides a simple intent behind a conditional assignment, and each copy is a chance to drift. std::replace from <algorithm> says "swap L'\\' for L'/'" in one call, so I include that header and use it here.

In the cleanup tests the conversion appears twice, so a small with_forward_slashes helper pays off there. Here it appears once, so an inline std::replace on the local copy is enough and needs no helper. The result must be unchanged: every backslash becomes a forward slash and every other character stays. The existing form cases are the check, since they already read the slashed path and expect it to resolve to the same ini.